The tetrahedron polygonizer tests work out their expected crossing points with a helper that repeats the polygonizer's own float steps: the fraction, its complement, the products and the sum. A test like that agrees with the code by construction, so a wrong rounding order or a wrong weight would pass unnoticed. The tests should instead check against values worked out apart from the program, written as float constants or exact bit patterns. They should keep the same cases: the single low vertex, the NaN vertex, the two-against-two cases, the whole cell's emission order, and where the cell samples.

Today `sExpectedCrossing` takes two positions, two values and a target. It forms the fraction in double and rounds it once to float, takes `1 - fT` as a float complement, and rounds each product and the sum to float. That is the polygonizer's documented procedure restated. `TwoAgainstTwoEmitsTheStatedEdgesInOrder` feeds it through the `a2iExpectedEdge` table. `NaNValueCountsAsHigh` and `CellEmitsTheTetrahedraInOrder` call it directly. Even the single-low-vertex test rebuilds its numbers with `float(48.0 / 100.0)` and `float(1.0 - double(float(-52.0 / -100.0)))`. If the program and the helper share a mistake, every one of these still passes. I want the expectations to stand on their own.

The values that matter reduce to a few known floats. An edge from 0 to 100 at iso 48 has fraction 0.48f, bits 0x3EF5C28F. Run from the 100 end, the fraction is 0.52f, bits 0x3F051EB8. Its complement 1 − 0.52f is exactly 0x3EF5C290, one float above 0.48f, and the two weights sum to exactly 1. I name these `fNear048`, `fNear052` and `fOneLess052`, the last spelled as its exact decimal, and say in a comment why each holds. With a vertex at the origin and the other at 0 or 1 on each axis, the crossing is just that weight in the nonzero coordinates. So the single-low-vertex and NaN expectations can be written as literal triples.

For the whole cell I could keep calling `sCornerPosition`, but that re-derives positions too. The corner coordinates of the unit cell are 0 or 1, so reading them from `a2fCellCorner` and multiplying by `fNear048` or `fOneLess052` is exact. No rounding-order question arises. Each triangle's middle corner, toward corner 6, is the plain `{fNear048, fNear048, fNear048}`. The same reasoning shows up on the cube side, where the test helper now uses edge midpoints that are exact in any order of steps.

The two-against-two case uses arbitrary positions and values (10, 30, 90, 70), so the crossings are not tidy. I write the six case-3 corners as bit patterns, converted with a small `memcpy` into a `GLvector`. A comment gives the decimal each one approximates, such as 0.75 0.65 0.125 for edge 1. Case 12 mirrors the values about 48, so I check it against the same table read backwards, edges 3, 4, 2 then 2, 4, 1. That drops the old lambda, the edge-ends table and the separate cross-comparison. The reversal is now implied by both cases matching one fixed table. I need `<cstring>` for `memcpy`.

For where the cell samples, the test currently compares both the tetrahedron log and the cube log against `sCornerPosition`. The cube polygonizer's sample positions are pinned by its own test, which now holds far-corner bit patterns. So here I only assert that the tetrahedron sampler hits the same eight points as the cube one, in order. That keeps this test about agreement, not about re-deriving positions.

What the tests should pin down, then, is exact bitwise equality through `vExpectSamePoint` against independently known floats. That includes the one-ulp difference between 0.48f and 1 − 0.52f, which shows up in the third corner of each cell triangle. The triangle order, the corner counts (3, 6 and 18), the NaN-as-high behaviour and the empty recording for NaN with all-high stay as they are.